Two tests in the kepData test fixture each open Error.log, check that it opened and read it in full before looking for expected text. The same three-step log reading is copied into both, and any further test that checks what the logger wrote would copy it again. I want the log reading done in one place in the fixture, so the tests only state what the log must contain. The assertions themselves should stay as they are.

Right now SecondOpenQWithoutCloseQEndsTheProgramThroughTheLogger and RejectedStatementEndsTheProgramWithTheStatementLogged each build a QFile on "Error.log", ASSERT_TRUE that it opens read-only, and keep readAll() in a local. Then they check for substrings: "Form:kepData Paso:OpenQ" and "3705" in one test, the statement text and "Ado: " in the other. The fixture already has static helpers that tests call, such as the one that counts PediEnca rows and the one that returns an insert statement. So a static helper that returns the log contents fits the fixture's existing style. This is the same kind of deduplication that is happening in the backends, where the cursor loops move into a shared row collector.

One trade-off is where a failure shows up. An ASSERT inside a helper that returns a value is awkward in gtest, because fatal assertions need a void function. So the helper returns an empty QByteArray when the file can't be opened. A missing log then no longer stops the test at the open. It shows up as the EXPECT_TRUE(text.contains(...)) checks failing, which still fails the test, just less directly. I'm fine with that: an empty log means every expected substring is missing, and the test reports it. Neither test changes what it expects. The two tests should still pass unchanged against the logger, which is the check that the refactor kept their meaning.